The slider can only show JPEG pictures today. A PNG, WebP, HEIC, AVIF or TIFF source is refused as not a picture we can decode, so users have to convert their files by hand first. The slider should accept all of these formats. It should turn them upright, bring their colours to sRGB, flatten transparent areas onto a chosen background colour and handle samples deeper than 8 bits. Oversized files should still be refused with a clear message. Callers should also be able to ask that a small picture not be enlarged, and to learn a picture's upright size without decoding it.

Today this header promises a JPEG-only path. ScaleJpegFile and ScaleJpegData take a path or bytes plus a target height, and return a TScaledImage holding the upright width, the height and the encoded JPEG. The header comment describes decoding at the smallest DCT scale that still leaves at least twice the target height, among 1/8, 1/4, 1/2 and 1/1, followed by a Lanczos-3 resample, EXIF orientation, ICC conversion to sRGB, and grey and CMYK becoming colour JPEGs. Anything that is not a JPEG fails. The need is plain: users keep pictures in PNG, WebP, HEIC, AVIF and TIFF as well.

I'll keep the public names ScaleJpegFile and ScaleJpegData, because the output is still a JPEG and callers already use them. Renaming them would churn every caller for no gain. The input side widens behind a separate picture-decoder module that sniffs the format and hands out 8-bit grey, RGB or RGBA rows. Inside the scaler, the JPEG-specific ScalePicture splits into shared pieces: the declared-size check, the memory estimate and the orientation-plus-colour finishing. Each format can then go through the same limits and the same Lanczos step. Only JPEG keeps its DCT prescale, so the comment should say "JPEG decoding uses...". It also has to be honest about I/O. JPEG, PNG and most TIFF are read in pieces, but WebP and HEIF are read whole, so the old "never whole" claim cannot stay.

Alpha is new. I'll composite onto a background colour rather than carry alpha into a JPEG, which cannot hold it. I'll add TScaleOptions with background as 0xRRGGBB, defaulting to white. I'll also add usedBackground on TScaledImage. That flag is there because a cached result for a transparent source is only valid for the background it was made with, so the cache probably needs to key on it; I still need to check how TPictureCache stores entries. Samples deeper than 8 bits are rounded to 8, and the header should say so.

Some callers don't want small pictures blown up, so the options also get neverEnlarge. The question is what to return when a source is shorter than the target. Rather than throw, I'll return an empty jpeg and document that on the field, so callers can tell "refused to enlarge" apart from an error. To decide in advance, a caller needs the upright size, so I'll add UprightPictureSize, which reads only the header. It still throws TvError for unreadable files.

Showing a picture should not mean encoding a JPEG and decoding it again. DecodePictureFile returns TDecodedPicture, which is RGB bytes of width * height * 3, upright and in sRGB, and which also makes colour tests direct. TScaleJob gains options, so batch scaling passes them through, and an owner string such as "Item 2", so an error in a batch names who used the picture. Everything that builds TScaleJob or reports its errors needs a look to fill these in.

Tests should pin down several things. Profile-tagged PNG, TIFF, WebP, HEIC and AVIF cards should match the JPEG card's colours within small tolerances. An AVIF with P3 colour given by numbers should land near the computed sRGB value. Orientation 6 in PNG, WebP and TIFF should yield the upright size from UprightPictureSize and upright pixels. Alpha should composite onto the given background and set usedBackground. 16-bit sources should round correctly. Size bombs in each format should raise TvError naming the file before any pixels are decoded. neverEnlarge should give an empty result.